The address box in the main window has no accessible name, so screen readers announce it as an unnamed field. Its label's keyboard mnemonic does not move focus into it. The label also cannot be reached by a translation. The box should be announced as the address, the mnemonic should focus it, and the label should be translatable.

Today BuildToolbar packs addressLabel_ and pageHistory_ side by side in addressBand_, and nothing ties the two together. Pressing the label's mnemonic goes nowhere useful. The combo's entry carries no accessible name, so assistive technology reads a bare text field. The label is also missing from named_, which is the map that ApplyTranslation walks. Its text therefore stays untranslated while other window controls do get translated.

I link the label to the combo's entry, not to the combo itself, because the entry is what takes the keyboard and what a screen reader reads. I give that entry the name "地址" directly, so it is named even if the label's text is never read across to it. I register the label as "lAddress" in named_ so it sits with the other window controls. This entry has to be in place before the constructor calls ApplyTranslation. That probably holds because the toolbar is built earlier, but the call order still needs a check. A test should confirm that the entry's accessible name is set, that the label's mnemonic widget is the entry, and that named_ contains "lAddress".